Forms can't act like frameless windows that draw their own frame and answer non-client messages the way Windows code expects. Child controls and client coordinates are tied to the whole top-level window, not to a client area inside a frame. Ported forms with custom title bars, borders and hit-testing need this to behave correctly.

Right now TControl only has Widget(). SetParent reparents a child onto parent_->Widget(), and ClientToScreen/ScreenToClient map through widget_. The bridge's eventFilter ignores anything whose watched object is not the control's own widget. Dispatch is private to the bridge, so a form can't turn a raw toolkit event into a message itself. For a form whose client sits inside a frame, all three are wrong. Children would land on top of the frame, coordinates would be off by the frame's offset, and events on the inner client widget would never reach the form.

I'm adding a virtual ClientWidget() that defaults to widget_, so every control except TForm behaves as before. Overriding Widget() instead would break the form's own geometry and painting. I'm also adding a virtual FilterEvent that runs first in eventFilter, plus WatchWidget to install the filter on extra widgets and DispatchEvent so subclasses can reach the bridge. Both of those are no-ops without a bridge. A test should pin down child placement, client-to-screen offsets and the stop flag.